Between heats the Race page's ready grid sits empty after it is cleared, so the pit crew cannot see which cars run next and stage them ahead of time. Between heats it should show the next scheduled heat, greyed and captioned "Next: heat n" in place of the header, and show nothing when no heat is scheduled. Nothing may be sent to the timer for this preview. Separately, on narrow projector pages, long names, wide characters and the record / on-deck line get cut or spill off the page. The band, the grid columns and the bottom line should fit the page's width.

Today ClearHeatGrid only empties both grids. The lineup reaches the ready grid only through the "Run Heat" path, which calls loadLineup and so clears the racers' shown flags. That path is wrong for a preview: merely looking at the next heat must not change data or talk to the timer. So I want a read-only view of the lowest scheduled heat. RaceHeat gets a nextLineup that just returns readLineup. Because the screen now takes RaceHeat::Lineup by const reference in its declarations, the header includes the RaceHeat header instead of forward-declaring the class. The page gets showNextHeat, and ClearHeatGrid calls it after emptying the grids.

Rather than build the preview a second way, I will route both cases through one showLineup(lineup, preview). That way the preview matches what "Run Heat" shows, with greyPreviewRows applied and a caption spanning the header. I keep the shown racers in m_readyRacers and the flag in m_readyPreview, so later code can tell a preview from a live heat. Tests also need readyGridIsPreview and a static nextHeatCaption to compare against. When nothing is scheduled, the grid must stay empty and the flag must stay false.

The width work goes in separate helpers. fitBand scales the band's picture from the full-size m_picture, adjusts the headings and sets m_counters spacing. showRecordLine shrinks the bottom line's font until it fits. In the grid, columns that must show whole (lanes, cars, times) get at least their widest text, and names elide, with the font shrinking first if names get too little room. Tests should pin down several things: the preview caption spans four columns; lanes are in order; the results grid stays hidden; nothing is written to the port; and, with the widest racers, no whole cell is cut or runs off the page.